The manager's detail panel can still show a file after it is deleted, either by automatic deletion or by another program. Writing the panel, for instance on leaving it, then brings back the record that was just erased. Writes should skip files that no longer exist in the folder. Files that are still present should be written as before.

Right now DoWrite, MultiWrite and WriteSingle build a list of record names and pass it straight to writePanelRecords or writePanelField. DoWrite takes the name from the filename label. The other two take it from the selected names. Nothing checks that those files still exist. If automatic deletion removes a file and erases its record while the panel still shows it, the next write creates a new section for it in the info file. I'll add a small helper in the record panel code, namesOfPresentFiles, which stats each name under the folder directory and keeps only the ones that exist. All three write paths will filter their list through it. Doing it here, rather than inside writePanelRecords, keeps the writers free of any filesystem knowledge.

When nothing remains after filtering, the writers get an empty list. I probably need to confirm they handle that without side effects. The path joining should go through filePathIn, so I'm including scan_and_open.h.

A test should delete a.zip and erase its record, then trigger the panel write. It should check that only b.zip's record remains and that its description is unchanged. It should then restore the file and confirm the write works again.